A study file edited by hand or written by another tool can hold distribution settings that no draw can use. One example is a desired velocity whose normal law is centred at or below 0. Today such a study runs anyway. Vehicle after vehicle is redrawn and replaced, and the run crawls for hours without saying why. I want each vehicle-class parameter's distribution checked before the run starts. A law that cannot give usable values should be reported with the field at fault (location, scale or shape) and a plain reason, so the user can fix it instead of waiting.

At the moment a CDistribution only carries a type, a location, a scale and a shape. A CParameter knows its id, and its defaults come from that id. Nothing inspects whether those numbers can produce anything. The run-setup checks in StudyChecks look at road features, detectors and non-finite numbers, but they never look at a class's parameters. So a desired velocity centred at -10 with a positive-only requirement goes straight to the engine. It is redrawn there endlessly.

I'll give CDistribution a findFlaw(positive) query that returns the field number and a reason. That is better than a bare boolean, because the caller has to name the exact grid cell and explain it. Flaws come in a set order. A non-finite location, scale or shape is a flaw. A negative scale is a flaw. Under positive, a location not above 0 is a flaw. Gamma is special: its location is the rate and its scale is the shape, and both must be above 0, so its messages say "(the rate)" and "(the shape)". Two cases must not be flagged. A log-normal location is a logarithm, so a negative one is fine even when positive values are needed. A constant has no scale or shape, so a -1 scale or a NaN shape there is ignored.

StudyChecks then walks every parameter set through findUnusableParameter. It formats "Vehicle class k (name), parameter name: reason." and returns the class, parameter index and field, so the dialog can point at the cell. Alongside it go the off-road checks for detectors and features, including a negative feature start in checkRoadFeatures. The setup test needs an explicit output detector location, because those are now checked too.

The test should pin the exact text for each case. That includes how numbers print: -10, 0, -3, "nan" and "inf". It should check that the same law is flagged or not depending on positive. It must also cover the log-normal and constant exemptions. Finally it should loop over ids 300 to 309 to confirm every default parameter passes under its own needsPositiveValues(), so the new check never refuses an untouched study.